Files that must appear whole are written several different ways today: some with Qt's save-file class, the backup copy with its own private helper, and unpacked setup files straight into place, where a failure can leave half a file. I want one shared way of writing a file whole, where each caller chooses between syncing it to disk at once or leaving that to a later batch sync.

This header declares the text-file writers and the FileSync choice between Now and ByCaller. Elsewhere the same idea is repeated. The backup code has copyWhole, which copies to a ".part" file beside the target, sets the source's time and renames it over the target. The JPEG and ADIF writers use QSaveFile. Archive unpacking opens the target with QFile and truncates it. I am putting one writer in core/whole_file.h and moving FileSync there, because that writer needs it and should not depend on this text-file header. This header includes the new one, so callers that use FileSync through it still compile. The text writers here probably should run on the shared writer too; that still needs a look.

The new writer writes to ".part", optionally calls fdatasync, checks the first close because a network file system can report a write error only then, and renames the part file over the target in one step. When the folder is not writable but the file is, and in-place writing is enabled, it falls back to writing the file in place. Tests should check that a failed write leaves the old file unchanged and leaves no ".part" behind. They should also check that the error text reaches the ADIF and archive messages, and that a backup copy keeps the source's modification time.